The window judge in the picture scan checks every candidate period proposal, including weaker ones after a good proposal has already passed. On library-heavy inputs this costs a noticeable share of scan time without finding any additional pictures. The scan should be faster while finding the same pictures.

In judge_window, the loop over best walks every proposal. It skips zero, periodic_beyond and undrawn ones, and it runs column_agreement_detail on the rest, which is the expensive part. The proposals are ordered by agreement, so the first one that passes becomes the lead, and its divisors get weighed against it further down. Proposals after that leader rarely matter: on the corpus, checking them found no extra pictures, while it cost about an eighth of the scan's time on libraries.

The plan is to stop the loop once accepted is non-empty. The check goes at the top of the loop body, before the cheap filters, so nothing is computed once a leader exists. I would rather stop early than add a score threshold, because the ordering already encodes preference. The divisor weighing further on still needs a look to confirm it only depends on the leader and not on later accepted entries. A test should confirm that the pictures found on representative inputs are unchanged and that a weaker proposal never displaces the first one accepted.